The host and the table client put together their wire messages in several different ways. The host uses two message-building helpers that differ only in separator handling. Some messages are still plain string concatenation, such as the blue status chat line and the wrong-version reply. The client writes "0+" status prefixes and its login line by hand. With so many spellings, one side can easily drift from the other on a single message. I want one shared way to encode messages that host and client both use, producing exactly the bytes that go out today.

Right now the round-flow code on the host builds messages with hostmessage::build and hostmessage::buildPlus. The two are used almost interchangeably. CMD_startgame, CMD_startround, CMD_passcards, CMD_nextplayer and CMD_winner go through buildPlus. CMD_mycards, CMD_endround and CMD_justwatching go through build. Multi-record messages are grown by appending build("", …) for each slot or seat. The difference between the two is probably whether a trailing separator is left on the end. That is a detail of the wire format, and every caller has to remember it.

The raw strings make it worse. statusToAll writes "CMD_chat+0+" + text + "|clBlue" by hand. The connection code sends the literal "CMD_wrongversion+". On the client, TableState prefixes "0+" onto every status line and hand-assembles "CMD_logininfo+" with numberText and "+" joins. Each of these spells the format again independently. If the separator or the terminator rule ever needs to be the same everywhere, right now I would have to track down every one of them.

My plan is a single protocol header shared by both sides. It provides protocol::build(command, fields…) for a complete message and protocol::add(text, fields…) for appending a record to a message under construction. The client also gets a protocol::statusLine helper for the "0+" status payload. The build("", …) trick is tempting to keep, because it already works. But it relies on an empty command string behaving as "no command", which is a hidden convention. An explicit add says what is happening. I am also dropping the build/buildPlus split instead of keeping two names. The caller should not decide whether a message ends in a separator. The encoder should decide that, consistently for every command.

The risk is byte compatibility. Every message has to come out the same as before, whichever helper it used to go through. That includes the ones that currently look "unterminated" through build, such as CMD_mycards followed by appended records. The no-field case matters too: CMD_wrongversion was a literal with a trailing "+", and build with no fields has to reproduce it. The chat line is another concern. The status text and its "|clBlue" suffix become one field, so a "+" inside the text passes through unescaped, just as it did before. I must not start escaping it, or receivers would see different text. The same goes for player names in CMD_winner, CMD_newplayerinfo and CMD_logininfo; the client reads the CMD_newplayerinfo name with fields.rest().

Besides this file, the connection/login file and the card-play file need the same substitution, covering CMD_sendlogininfo, CMD_gamestats, CMD_error, CMD_heplayed and the others. Their includes of message.h and the using-declarations go away. The client-side TableState status lines and login message switch over too. Once nothing references hostmessage, message.h can probably be removed, but I should check the build files and any remaining includes before doing that. The other file also gains a routeWords accessor on HostGame, which probably exists so tests can check the set of routed commands.

Tests should compare exact strings, not just parsed fields. They should cover a plain multi-field message like CMD_passcards, a message with appended records like CMD_mycards and CMD_endround, and the zero-field CMD_wrongversion. They should also cover the chat status line containing a "+" in its text, and the client's login line and "0+" status payloads. The expected values should be the strings the old helpers and literals produce. Finally, a round trip through the client's field parser would confirm that the two ends still agree.